When a form is given a menu that shows no menu bar, the form throws an error, but by then it has already dropped its previous menu. Failing to set a new menu should leave the form exactly as it was, with the old menu still attached and shown.

Right now TForm::SetMenu detaches the old menu first. It clears FMenu and FMenuBar and calls old->DetachBar(this). Only after that does it call menu->AttachBar(this) on the new menu. If AttachBar returns null, the EInvalidOperation is thrown with the form already stripped of its menu. The exception reports a failure, but the form's state has still changed. There is also some code between clearing the fields and DetachBar that still needs a look.

I plan to call AttachBar on the new menu, and throw if it returns null, before touching the old menu at all. That way a throw leaves FMenu and FMenuBar unchanged. Once the new bar is confirmed, the rest proceeds as before: detach the old menu, then store the new menu and bar and register FreeNotification. Passing a null menu still just clears the form, and assigning the same menu still returns early.

Doing the attach first means two bars exist on the form for a moment. I need to check whether AttachBar or DetachBar assume only one bar is present, for example for layout or ClientHeight.

A test should set menu A, then try a menu that yields no bar. It should expect the exception and check that Menu is still A and its bar is still attached.